Today the main window's view settings (pencil style, user marks, candidates, filled, which grids show, and whether a parent click selects the child) exist only as the checked state of menu actions and of the "Parent click selects child" box. Saving them means reading widgets, and the feature-hiding logic receives a long bundle of raw widget pointers, many kept only for that purpose. I want the view settings held as a value the window owns and exposes read-only. The widgets should display that value and update it, and should not be the only place the settings live.

Right now `BuildControlPanel` connects the `FChooseChild` checkbox's `clicked` signal to `FStore.SaveViewOptions(ViewControls())`. `ViewControls()` gathers a dozen QAction and QCheckBox pointers, so the store works out the settings by querying widget state. Separately, `FeatureControls()` fills a `TFeatureControls` struct with more than thirty pointers (sheets, panels, File menu actions, separators, solve and step actions, plus a `FitClientHeight` lambda) so `THideOpts` can show and hide them. Several members, such as `FPrint`, `FSolveChild` and the various separators, exist only to feed that struct.

The root problem is that the settings have no home except the widgets. I'm adding a `TViewOptions FView` member with a const accessor `ViewOptions()`, and a `ShowViewOptions()` that pushes the value into the View menu items and the checkbox. For the checkbox I keep two connections. `toggled` writes `FView.ParentChoosesChild` every time the box changes, whether the player clicked it or code set it, so the value never drifts from what the box shows. `clicked` still fires only on the player's action, and it saves `FView`. I could fold both into `toggled`, but then a programmatic update from `ShowViewOptions` would trigger a save, and only the player's choice should be stored. Qt emits `toggled` before `clicked`, so `FView` already holds the new state when the save runs. The pencil style radios follow the same pattern: each one sets `FView.PencilStyle` to its style before `CandidatesToggle()`.

With the value in place, `FeatureControls()` can go. `THideOpts` gets constructed from the window, the options dialog and the fit-height callback, and probably finds its controls itself. That also explains why the file where the menus are built now includes `HideOpts.h` and `QCheckBox`. The pointer members that only served the bundle are dropped, and menu items like Open, Save and Print are created without keeping a handle. `SetDialogs` now builds `THideOpts` only when `FOptions` is non-null, because it dereferences it. Before, it was built unconditionally. I still need to look at whether anything assumes `FHideOpts` is always set.

Tests should pin these down: checking the box by hand updates `FView` and saves it, while setting it from code updates `FView` without saving. Each pencil radio records its own style. After `ShowViewOptions`, the widgets match the loaded `TViewOptions`.